The voice's per-sample modulation loop does more work than it needs to. On every sample it computes the LFO shape and the beat-phase sine even when no modulation route reads them. It asks the audio processor for all four macro values through a pointer back to the owner. It also publishes every source value and slot amount to the editor's atomics. This costs CPU on every voice and sample, and it ties the voice to the processor class. The voice should stand on its own with no owner pointer, and the sound and what the editor displays should stay the same.

Inside renderChunk's inner sample loop, the voice currently does a lot of bookkeeping for every sample. It takes the LFO phase plus offset, wraps it with floor, and switches on lfo.shape to produce shapeValue. For case 0 that means a std::sin. It fills sources[12] with std::sin of twoPi times beatPhase. It loops over four macros and calls processor->getMacroValue (m), or uses 0 when processor is null. After runMatrix, it stores every entry of sources, every slotAmounts entry and filterEnvValue into liveModulation with relaxed atomics. None of these are cheap, and most of the results are thrown away whenever no route uses those sources.

The macros are the first thing to fix. They are block-rate values from the processor, so fetching them through a pointer on every sample is both wasteful and a layering problem: the voice has to include the processor header and keep a LanternAudioProcessor pointer. I will give MonoVoice a public std::array<float, 4> macroValues that the engine fills once per block. The constructor becomes explicit and takes only the VoiceParameterSource, and the forward declaration, the include and the member go away. Once per chunk, before the sample loop, I copy macroValues into sources starting at toInt (ModSource::macro1). The loop never writes those slots, so the copy holds for every sample. The engine side, wherever voices are constructed and blocks are processed, still needs a look: it must drop the second constructor argument and write macroValues each block. If it doesn't, macros will silently read as zero.

For the sines, I will scan activeSlots up to activeSlotCount once per chunk. That tells me whether any route reads ModSource::lfo1 or ModSource::beatPhase, and the shape and sine are computed only in that case. I considered keeping the maths and just skipping the atomics, but std::sin per sample is the bigger cost. Skipping the shape calculation is safe because the phase advance and the sample-and-hold update don't depend on shapeValue; lfo.phase still moves by phaseIncrement every sample. I'm assuming the slot list cannot change mid-chunk, which seems right since it is read per chunk here.

The editor still wants these values, but only as a snapshot. So on the last sample of the chunk I compute the shape and beat sine regardless, and that is the only place I do the liveModulation stores. On the other samples, sources[12] and the LFO slot hold 0 when no route reads them. That's fine, since runMatrix only uses sources that active slots reference. I also need to confirm that nothing other than routes consumes shapeValue, for example a depth-scaled LFO value used directly elsewhere. The surrounding code (sources index 0 region) should be checked so the zeroed value doesn't leak into anything audible.

Edge cases: a chunk of one sample is both first and last, so it computes everything. The route scan runs once per chunk, so a route added between chunks is picked up at the next chunk. The editor's values are now one per chunk rather than the last-written sample, which is effectively the same thing, since the old stores were overwritten each sample anyway.

A test should check that audio output is identical to before with an LFO route, a beat-phase route, a macro route and no routes. It should also check that liveModulation after a chunk holds the last sample's LFO and beat values even when unrouted, and that macroValues set before rendering appear in both the matrix result and the editor snapshot.